When the database program asks the window to open a file while a command or job holds the window, the request is refused and lost. It should instead wait and open the file once the last job ends. Today the picture export is also treated as a special case when commands are refused. It should be refused through the same busy-job mechanism as every other job. Jobs should also be able to say whether the view keeps showing live frames or stays on the last picture while they run.

Right now TBusyJob records a job name in FBusyJob, and only the outermost job sets it. When the last one ends, the destructor calls TakeFramesLeftByAJob. RefusedWhileBusy checks FBusyJob and also FExportState.FExportBusy, which it names "the picture export". SiblingOpenRequest simply asks RefusedWhileBusy, so a request from the database program that arrives during a job is dropped. The picture export now holds the window through a TBusyJob of its own. That means the FExportBusy branch in RefusedWhileBusy can go, and the message can be built from FBusyJob alone.

I want an end-of-jobs hook, AfterTheLastJob, that does everything that waited for the jobs. It still takes the camera's leftover frames. If SiblingOpenDeferred is set, it also queues the deferred open. I queue it with QueuedConnection rather than calling SiblingOpenRequest straight from the destructor. The destructor runs inside the command that held the window, and opening a file there would replace the thermogram under that command before it returns. Inside the queued lambda I check the flag again and clear it before calling SiblingOpenRequest. If another job has taken the window by then, SiblingOpenRequest just sets the flag again and waits, so the request is neither lost nor run twice. The lambda captures `this` and is queued on `this`, so Qt drops it if the window is destroyed.

TBusyJob also gains a TJobView argument. It saves the previous BusyJobView and restores it with FBusyJob. Like the name, only the outermost job sets it, so ViewHeldByJob follows the outer job.

Tests should check three things. A database-program open during a job waits and runs once after the last nested job ends. Nested jobs restore both the name and the view. Save Picture's export refuses other commands with its own job name.